Two rules are written out inline instead of being shared. The legal-bit-rate adjustment for MPEG-1 versus MPEG-2/2.5 sits inside the WAV spec reader. The mapping from run settings to encode options (bar, no-click) is repeated in the single-file runner and the batch runner. Each rule should live in one reusable, testable place. The "Space saved" percentage should also be computed plainly.

Today get_wav_specs decides the bit rate inline. For MPEG-1 it turns 8, 16 and 24 into 32 and 144 into 160. For MPEG-2/2.5 it turns 192 to 320 into 160. It calls set_bit_rate when the rate is not legal. I want that decision to be a pure function of the rate and mpeg_version, fit_bit_rate, which returns every other rate unchanged, so it can be unit-tested without opening a WAV. The caller probably keeps deciding when to apply the result through set_bit_rate. I need to check that rates outside the legal list but not remapped are still handled as before. Tests should cover each remapped value for both classes, legal rates passing through, and 144 under MPEG-2 staying 144.

The show_bar/no_click copy is duplicated in the single-file runner and in convert_batch_file. One encode_options_for(RunSettings), declared next to EncodeOptions, removes that; batch still sets progress and cancel itself afterwards. In encode_mp3 the "Space saved" expression casts both sizes to unsigned long long. The guard already requires mp3_size >= 0 and input_length > 0, so plain long long arithmetic gives the same value and reads clearly.